The POSIX file layer opens whatever path the protocol-file setting names. If that path is a named pipe that nobody reads, the open blocks for ever and the logger hangs, no longer responding to SIGTERM. Device files such as /dev/null or /dev/full are accepted, so records quietly vanish or fail on every write. A folder is reported as "access denied", which misleads the user. When the disk fills, a write can be cut short and leave half a line at the end of the log. Only regular files should be accepted, and opening must never wait. Folders and non-files need their own errors. A write that fails for lack of space must leave the file exactly as it was, ending on a whole line.

Today `OpenForWriting` maps failures coarsely. A missing parent folder gives `NotFound`, and the directory itself gives `AccessDenied`. `/dev/full` opens without complaint, and only its first `Write` reports `NoSpace`. A FIFO is worse: a plain open for writing blocks until some reader appears. That is how a protocol file set to a pipe freezes the whole logger, signals included. The path passes straight to the kernel with blocking semantics, and whatever the descriptor turns out to be is never checked.

My plan is to open with `O_NONBLOCK`. On a FIFO with no reader, that open fails with ENXIO instead of waiting, and I map that to `NotAFile`. When the open succeeds, I `fstat` the descriptor and reject anything that is not a regular file. That covers a FIFO that does have a reader, where records would stream past and be lost, and character devices like `/dev/null` and `/dev/full`. After the check I clear `O_NONBLOCK` so writes behave normally. A directory gets its own `Folder` error, because its message to the user is different. I could `stat` the path before opening, but that leaves a window between check and open. It also still blocks if the path is swapped for a pipe in between. Checking the descriptor I actually hold avoids both problems.

For the full disk, a `write` can return fewer bytes than asked, and the next call then fails with ENOSPC. I plan to remember the file's size before each `Write`. If the whole buffer does not land, I `ftruncate` back to that size and return `NoSpace`. That way a write is all or nothing. Checking free space up front with `statvfs` is another option, but it is racy and cannot be exact about block allocation. Rolling back is simpler and always correct. I still need to retry on EINTR and keep looping over genuine short writes that are not errors. If the truncate itself fails, I will still report the write error, since nothing better is possible there.

The logger side needs user-facing texts for the two new errors, probably "Das ist ein Ordner." and "Das ist keine gewöhnliche Datei.". The end-to-end test that used a missing folder should switch to an unread FIFO. That proves the hang is gone and that the logger keeps printing to stdout. Full-disk handling in the headless logger, telling the user once and retrying later, is worth checking alongside, so I don't contradict it.

In this file, the folder case now expects `Folder`. `/dev/full` and `/dev/null` must be refused at open with `NotAFile` rather than failing later. The FIFO is tried twice: first with no reader, where the test must return rather than hang, and then with a non-blocking reader attached, where it must still be refused.

For the full disk I need a real small filesystem. A 64 KiB test disk helper works, skipped when it cannot be mounted. I write 630-byte chunks, which do not divide the space evenly, so the last write is cut short. The test checks that the failure is `NoSpace`, and that the file size equals the sum of the whole successful writes. It also checks that the content ends in CRLF, and that a further write still fails and leaves the size unchanged.